Two benchmarks each carry their own copy of the code that builds a test vocabulary. That code reads stems from the system's en_GB hunspell dictionary, keeps plain lower-case words, shuffles them with a fixed seed and takes the first 3000. The spelling-dialog benchmark and the Hunspell checking-speed benchmark duplicate it almost line for line. Any fix or tuning has to be made twice, and the copies can drift apart. That would quietly make the two benchmarks' texts stop being comparable. There should be a single shared source of these stems.

The spelling-dialog benchmark has a local vocabulary() that opens /usr/share/hunspell/en_GB.dic. It skips the first line, cuts each entry at the '/', and keeps words of 2 to 7 characters made only of a–z. It then shuffles them with std::mt19937 seeded 7 and returns the first 3000. The checking-speed benchmark does exactly the same and afterwards appends short common words ("the", "of", and so on, 60 times each). Because the code is copied, the two benchmarks agree only by accident.

I'll move the dictionary part into a small shared helper, dictionaryStems(), declared in a header that sits beside the benchmarks. Both files include it. The spelling-dialog benchmark calls it directly in sampleText and drops its own vocabulary() and its QFile include. The checking-speed benchmark keeps its vocabulary() as a thin wrapper, because its common-word padding is specific to that benchmark. Putting the padding in the shared helper would change the dialog benchmark's text. The helper must keep every detail of the old behaviour: the header-line skip, the length and character filter, seed 7 and the cut at 3000. Only then do the generated texts, and therefore the results, stay the same. The open-failure path, which returns an empty list, has to stay too.

The new helper needs a source file, and both benchmark targets have to build and link it, so the build files need a look. Probably the std::mt19937 and std::shuffle includes stay in these files, since sampleText still uses a seeded generator. A check worth having compares the helper's output with the old function's: the same 3000 words in the same order.